Creating a Firebird database whose file path contains non-ASCII characters does not work reliably. The client library does not read the path as UTF-8 at creation time, the way it already should when attaching. Error texts that quote a target or a path can also mix encodings. Creating a database should treat names the same way attaching does, and every error message should come out in one consistent encoding.

Today create_firebird_database checks the "firebird:" prefix, parses the target, builds the DPB and calls api->create_database with where.database.c_str(). Nothing tells the client that this name is UTF-8, so a non-ASCII path can be read in the host's code page. The connection's attach in open() gets a scoped guard, firebird::Utf8Names, around attach_database, and load_api gets one too. I'll use the same guard here, placed in its own block around create_database only, so the setting is restored before firebird::check runs and before any later work. A connection-wide setting would be wrong, because the guard should only cover the client's name handling during that one call. A path that fails still has to reach the user as an error through check.

The "Not a Firebird target" message quotes the masked target, which may hold UTF-8. The connection's other texts are Windows-1252, so I pass this message through windows1252_from_any, the same as error_text and malformed. Tests should cover three things. Creating and then attaching a database at a path with accented characters should succeed. A bad scheme should give a Windows-1252 message with the target still masked. And the name setting should be back to what it was after a failed create.